When the program outputs all plans at once, to PDF or to the printed list, each plan's drawing walks the whole list of placed pieces, the whole cut list, and the free-panel and scrap lists. It keeps only the entries that belong to that plan. Grouping equal pieces for each plan's list works the same way. With many plans and long lists the cost grows with plans times nodes, so big jobs get slow. The output of all plans should scale with the size of the lists. Every page and the summary must stay exactly as they are today.

Today DrawPlanItems loops over gListe.FreePanelList, ScrapList, PlacedPieceList and CutList, following Next through each one. Every node then goes through OfPlan against the current plan. The cuts are walked in two passes and then once more for the cut numbers. Drawing one plan therefore costs the full length of every list, and an output of all plans repeats that for each plan. GroupEqualPieces and WritePlanRows in the list output filter by PlanKey in the same way.

I will route these loops through PlanNodesOf(list, plan.PlanKey). It returns the plan's nodes in list order, so the drawing order stays as it is. That matters because later fills and cuts overlap earlier ones, and the two cut passes depend on it. While a PlanNodeIndex is alive, the first request for a list fills a per-list map keyed by PlanKey, and later plans just look up their own entry. Outside an index it falls back to a linear filter, so a single plan drawn on screen behaves as before.

I keep the OfPlan check in the pieces, remnants, scraps and cut-pass loops. It may test more than PlanKey, and keeping it costs almost nothing. The cut-number loop only repeated the same OfPlan guard, and there I rely on PlanNodesOf alone. This assumes OfPlan means the same thing as a matching PlanKey, and I should check OfPlan to confirm that before dropping the guard. The index is keyed by the list's first node, and the cached vectors hold raw pointers. So the lists must not be rebuilt, reordered or freed while an index is open, although node values may change. That is fine for drawing, which only reads. GroupEqualPieces writes Listed on the nodes, and since that changes only the nodes' values and not the lists, that is allowed.

Elsewhere, the caller that outputs all plans needs to hold a PlanNodeIndex for its whole length. The summary grouping should move from a quadratic nested walk to a map keyed on L, W, ItemId and, unless SummaryCompact is set, PlanKey. A test should compare the text log of the PDF of all plans two ways: once produced with the index and once drawn plan by plan, both with and without the piece summary. The two plans should be made to differ so that no grouping hides a mismatch. The logs must be equal and non-trivial in size.